The test sources are not in the layout the project's formatter produces. Include ordering differs: gtest sits in its own block after the system headers. Long parameterized test case initializers are broken in ways the formatter would rewrite. As a result, running the formatter over the tests produces noise, and a formatting check cannot pass cleanly. The wanted outcome is test files that match the formatter output exactly, with no change to test names, case data or behaviour, so future edits show only real changes.

Right now the test file for the set file writer includes its own header first. Then come the system headers, and gtest after a blank line as a separate group. The formatter's include sorting would merge gtest into the angle-bracket block alphabetically, ahead of sys/resource.h. The ContentCase and ProgressCase lists in the INSTANTIATE_TEST_SUITE_P calls also wrap long initializers by hand. "BytesUnchanged" and "ThreeLines" keep the name and the first braced list on one line. "AllBlank" and "NoLines" sit on separate lines even though together they fit within the limit. The splitter test's SplitCase list has the same kind of drift, with many entries over the column limit.

I will simply apply the formatter's output rather than hand-tune a style, since any manual choice would be undone the next time the tool runs. Where the formatter breaks an argument list, it puts each argument on its own line, aligned under the first. Where everything after the type fits on a continuation line, it breaks right after the opening brace. The result is odd in places, like two ContentCase entries sharing a line. I accept that because consistency with the tool matters more here than looks.

None of this touches the values. The strings, including the UTF-8 and control bytes and the length-17 string with embedded zeros, must stay exactly as they are. The case names are used as test names through the info.param.name lambda, so those must stay fixed too. The check is that the suites build and list the same instantiated test names as before, and that a formatter check over the test sources reports no changes.